The pass setup keeps a secondary's preview mode and the limiter's clip method as bare 32-bit integers. The kernel then compares them against literal numbers like 0 and 1. The code should say which mode is meant, so a reader or a later change cannot mix up the values or misread them.

Today VLPassSecondary::previewMode and VLPassSetup::clipMethod are int32_t. prepareSecondaries and prepareLimiter fill them by casting the settings words to int32_t. The kernel's switch on previewMode uses case 0, case 1 and so on, and its "plain" test checks for previewMode == 0. Nothing ties those numbers to their meaning (correction, grey rest, red rest, matte), or ties the limiter's 1, 2 and 3 to reduce chroma, reduce luma and smart. I'm giving both choices named uint32_t-backed enums, VLSecondaryPreview and VLLimitMethod, next to the controls structs in the settings record. This header will include that record. A plain enum over a fixed uint32_t base keeps the stored values unchanged. It also lets a settings word that is out of range still convert, and the comments say such values change nothing. An enum class would make the conversions at the record boundary clumsy.

Beyond these two fields, the prepare functions should cast to the enum types instead of int32_t. The kernel's switch should use the enumerator names. VLBuildSecondaries should default previewMode to kVLPreviewCorrection instead of a literal 0. Probably the magic floats in the kernel (0.6825, 0.4, 1.1 and the divisor floors) get names in the same sweep. Behaviour must not move. The existing render tests should still pass, and it's worth checking that an out-of-range preview value or clip method still leaves lanes as before.